Sandboxed mission scripts have a time budget, but Lua's string pattern functions (find, match, gmatch, gsub) run inside C without executing Lua instructions. A script can therefore hang the game with a pathologically backtracking pattern, an enormous replacement string, a %b balance scan, or a huge character set applied at many positions, and the instruction-count hook never fires. Very long patterns can also overflow the C stack in the library's recursive matcher and crash the process. These cases should stop with "script ran too long" at the budget. Very deep patterns should either work or fail with "not enough memory".

Today the time budget is enforced from the Lua hook, which only fires between VM instructions. A call like string.find on forty 'a's with forty 'a*' items followed by 'b' is a single instruction from the VM's point of view, and the C matcher can backtrack for ages without returning. Wrapping it in pcall inside while true is no help either, because the error has to be raised from inside the matcher first. So the matcher needs its own step counter that checks the same ScriptBudget clock and raises "script ran too long" through lua_error. Raising it that way means the usual t.lua:2 location prefix appears in the first-run report.

The stock matcher also recurses in C once per pattern item, so a pattern of 5e5 'a?' items blows the C stack. I'd rather make the matcher keep its backtrack points on a heap-allocated stack, charged to the script's allocator, than cap pattern length. That lets a half-million-item pattern actually answer, with the end index 500000, and it means a script past the memory budget gets Lua's ordinary "not enough memory". Counting steps has to cover more than backtracking. Expanding gsub's replacement text with a million '%1', scanning %b() over a long run of unbalanced '(', and testing a set with a million members at each of 1e5 positions are each long loops with no recursion, so every one of those loops needs to tick the counter too.

There are edge cases to keep in mind. gmatch keeps its state across iterator calls, so the counter must live somewhere all of them reach, or be checked against the clock rather than reset per call. Captures on the explicit stack must be restored correctly when backtracking. The check itself has to be cheap enough that normal patterns are unaffected.

The test should set a short budget (200 ms) and run each runaway form through expectHookFails, asserting "script ran too long" and that the elapsed time is at least the budget minus one millisecond. It should check the first-run report text, confirm that the 5e5-item pattern returns 500000 under the normal limits, and confirm that a 3e5-item pattern under a 4 MiB memory cap fails with "not enough memory".